Today one free-text drawer serves every diagram kind, and a constructor flag switches it between drawing only lone texts and drawing every text. The sequence and class editors need different rules for which texts count as free, and one shared drawer with a mode flag makes those rules hard to follow and easy to get wrong. The state-machine editor's behaviour should stay exactly as it is, and each diagram kind should own its own free-text rule.

Right now ViewSingleTextDrawer holds a private m_every_text flag set by an explicit constructor that defaults to false, and its draw() is defined out of line. With false it skips any text that shares its cell, because in a sequence diagram such a text belongs to a life head, message line, fragment, frame line or separator. With true it draws every text, which is what the state machine needs. The class diagram also uses it, drawing each text that stands alone in its anchor chain. That mixes three sets of ownership rules in one class. I move the shared drawing logic into ViewWsDrawer::draw_free_texts(bool every_text), so subclasses choose their policy instead of callers passing a flag. The sequence and class editors get their own drawers, SeqSingleTextDrawer and ClsSingleTextDrawer, and ViewSingleTextDrawer becomes the state-machine drawer: draw() calls draw_free_texts with true, and get_for_working() still returns true.

The constructor and flag go away, so every ViewSingleTextDrawer(true) call, and the sequence and class call sites that relied on the default, have to change. Otherwise the sequence diagram would start drawing owned texts twice. The old out-of-line draw() in the source file also has to go. A test should show that a state-machine text at a transition corner is still drawn, and that a sequence text sharing a life head's cell is drawn only once.